The headless simulator can play only one game. At game over it always answers the new-game question with no, so a run ends there. That leaves the play-again path with no end-to-end coverage: the fresh start over an earlier game's leftovers, the score and speed reset, and the hall-of-fame table being read again. It can only be checked through unit tests that poke internals.

I want to be able to ask the simulator for several games in a row from the command line, as `--games N`. Each game's end should be marked in the transcript with its `GAME OVER` score line. Once that exists, the unit tests for this flow should be trimmed to what a transcript cannot show.

Today the simulator's `askNewGame` is hard-wired to return false. The `GAME OVER` line is printed once, after the input loop in `run`, and only if `over_` was set by `endProgram`. A run is therefore always one game. The game-flow tests make up for this with two heavy tests. `formLoadStartsAfresh` seeds the well, figure position, level counters, bonuses, captions and timers with stale values, calls `Form_Load`, and checks that nearly all of them are reset. `yesStartsACleanGame` drives a game over with the new-game answer set to yes and then inspects counters, the well and the first tick and key.

I'll add a `--games N` option that is parsed next to `--second`. It takes a count from 1 to 1000 through `parseCount`, and anything else is an error naming the bad value. `Options` gains `games`, defaulting to 1. `askNewGame` will print `GAME OVER` with the shown score and return yes while the number of finished games is still below `games`. That gives exactly N−1 yes answers. Printing the line from `askNewGame` rather than at the end of `run` means every game ends with its own line. It also keeps the single-game transcript as it is now: the question comes after the name dialog, and the final no still reaches `endProgram`. If the input runs out before any game ends, no `GAME OVER` line appears, which is also true today. The usage text needs the new option in both the synopsis and the option list.

With second-game transcripts available, the reset of the well, figures, levels, counters and side captions is better pinned down by a full replay than by field-by-field assertions. I'll cut `formLoadStartsAfresh` down to what a transcript cannot reveal. That means `DropMode` and `EnableKeys`, `ColorFigura`, the emptied log, the fore and back colours, the `lblSumBonus` and `lblPosition` captions, the visibility, enabled and value flags, and the two timers. It also covers the record calls and the fact that `firstLoad` is called on the first `Form_Load` only: the host calls after two loads should read `firstLoad` followed by `syncSideWindowButtons` twice. The `settledCells` helper and most of the seeded leftovers then go away.

The two game-over tests share their setup and mostly their assertions, so I'll make one data-driven `gameOver` test with a "no" row and a "yes" row. Both use the same score of 91230 and speed 45, so `Add_Record 9327` is offered in both rows. The "yes" row additionally expects `Clear_Records`, `Load_Records` and `Fill_Table_List`. Its last host call is `syncSideWindowButtons` instead of `endProgram`, `isFinishing()` is false, and score and speed are 0. For the "no" row, the frozen-state check after the dialogs stays. The inline setup replaces `prepareGameOver`, with a comment on why cell [10][3] ends the game.

Inside the dialog hook I can append the newly recorded events unconditionally. An empty slice adds nothing, so the check that nothing changes while a dialog is open still means the same thing, and it is simpler to read. Both rows must still see exactly two dialogs.

The remaining checks belong to the simulator. I need to confirm that its tests cover `--games` parsing: 0, 1001 and non-numbers should be rejected. They should also cover a two-game transcript that shows two `GAME OVER` lines and the second game's fresh start. Finally, I should check whether any existing transcript relied on the old placement of the `GAME OVER` line.